The signature check and the install progress bar both take a whole `PackageReader`, though each needs only a few values from it: a digest and signature bytes for one, a position and a file length for the other. As a result, verifying a signature over bytes obtained some other way means building a reader first, and the progress code drags the reader header into this file. I want both to work on plain values, so that signatures can be checked and tested over whole package files, while installs behave exactly as they do now.

Right now `checkSignature` does several jobs at once. It checks that the reader stands on `PART_SIGNATURE` and that hashing is on. It calls `finishDigest` and then chooses a signature length: `LONG_FORM` when the part length is at least that, `LEGACY_FORM` when it is at least that, and otherwise it fails. It reads the bytes undigested and only then verifies, Ed25519 first and then the legacy form at trust level 1. In the same way, `showInstallProgress` takes the reader only to call `position()` and `fileLength()`. This file also defines the Installer's `emit`, `info`, `warning`, `error` and `setProgress`, but `showInstallProgress` is the only reason it includes `pkgfile/package_reader.h`.

I'll split the signature check along that line. A new `verifySignature(digest, signature, length, trustLevel)` does only the cryptographic part. The reader-side work (finishing the digest, reading the bytes, choosing the length) moves into a pkgfile-level helper, and the callers and tests include that helper. The new function needs an exact length. `LONG_FORM` tries Ed25519 and then falls through to the legacy check. Any length other than `LEGACY_FORM` fails. The legacy check still runs only when the trust level is 1. The clamping of longer parts down to `LONG_FORM` or `LEGACY_FORM` must therefore happen in the helper, or valid long parts would start failing. The unused `package` parameter goes away.

For progress, I'll pass `uint64_t position, uint64_t total` and change the three call sites in extraction, `skipKeptImage` and `installOne` to pass `reader.position(), reader.fileLength()`. The memo logic, meaning the caption, the `filled` comparison and the early return when nothing changed, stays as it is. With the reader gone from this file, I'll move the Installer message and progress-line functions out too, probably into their own unit, so this file keeps only the progress-bar code. I still need to check that nothing else expected them here.

Tests should pin down the verify rules directly on byte buffers. A valid Ed25519 long form passes at both trust levels. A long form whose Ed25519 fails falls back to the legacy form, and only at trust level 1. A legacy-only buffer passes only at trust level 1. Any other length is rejected. The whole-file tests should also confirm that signature parts longer than `LONG_FORM` still verify once the helper clamps them.